When a grid cell is still being edited and the user presses a button, toggles a check box or option button, or clicks a label, the command runs before the typed text is taken. The command should see the typed text. If the cell's rule refuses it, no command should run, the control should not change, and the text should stay in the cell's editor.

Today a button's clicked signal fires OnClick directly. The control window procedure also fires OnClick and OnDoubleClick for labels and pictures straight away. A window shortcut already takes the open cell edit first, but these presses skip it. So a command can read a stale cell, or run when the typed text would be refused. I'll declare one gate, MayRunCommand, next to AttachControl. It calls grid::TakeOpenEdits on the owner form's handle with RefusedEdit::StaysTyped. False means the command must not run. Every route then gets the same answer: the mouse, Space, Enter, the &-key, the tool bar and labels.

Check boxes and option buttons are harder. They have to be stopped before they turn, or OnChange fires anyway. So I'll ask in nextCheckState. A click on an already-checked option turns nothing, so that case has to be asked at clicked. Qt's &-key reaction clicks on a timer, so the key should click at once instead. A test should cover each route with an accepted text and a refused one. It should pin down what the command saw, that the message was said once, that the control did not turn, and that the editor keeps the text and the focus.